The direct TIFF page survey runs only on sources held in memory. Large files opened as file sources fall back to libtiff's survey. Each page of a multi-page file is surveyed when it is added and again when it is copied, so a file of a few hundred pages takes a walk as long as the file for every page.

The direct survey should work on file sources too, reading only the pieces it needs and giving the same answers as it does for the bytes in memory. It should not redo that walk for a file it has just surveyed, and it should tell when a file has changed since it was surveyed.

Today SourceFile keeps one block for positioned reads. It starts at kFirstBlock (4096) and doubles up to kLargestBlock (65536) while reads run from the end of one block into the next. A read at least as large as the next block goes straight into the caller's memory. A read anywhere outside the current block throws the block away and refills it at the new position. ReadAt loops on pread until it has all `n` bytes, or until it hits the end of the file or an error.

That single slot fits a reader that streams. It does not fit what the direct survey will do on a file. The survey jumps between the header at offset 0 and directories and their values scattered through the file, and often lying at its end. Format detection also reads the start of the file again for every format. So the head and the place being surveyed keep evicting each other, and every return to offset 0 costs another pread.

I could turn the block into a small cache of several blocks, but the access pattern has one known hot spot: the file's first bytes. I will keep a separate `head` buffer of kFirstBlock bytes. It is filled the first time a read starts at position 0 while no head exists. The general block then serves everything else. Read tries the head first, then the block, and a small Take helper serves both, since they copy bytes the same way. A read that runs on from the end of the head into the block counts as sequential, so the block still grows as before.

Filling a buffer should not insist on the full block. I will give ReadAt a `once` flag that takes a single short pread as it comes, which for a regular file happens only at its end. Both buffer fills use it. The direct large-read path keeps the full loop.

Some edge cases need care. A file shorter than 4096 bytes leaves `headBytes` short. Take then refuses positions past it, and the block read that follows there returns nothing, so the read ends. An empty file gives a zero-byte head, and the read breaks at once rather than looping. A first read that starts at a nonzero position never creates the head; it goes through the block as before. The overflow check against INT64_MAX stays where it is.

Elsewhere, the survey needs to know whether the file it indexed is still the same file, so CPXIO gets a Stat that runs fstat on the source file's descriptor. It returns false for memory and other sources, or for a null argument, and the header forward-declares `struct stat`. SurveyDirectly then builds a CPXIO for file sources. The TIFF code probably uses the device, inode, size and times from Stat to key its index of directory offsets; that wiring still needs a careful look. Tests should pin down three things. The survey of a file read in pieces must decide exactly as the survey of the same bytes in memory. Every page of a long file, surveyed in any order, must agree with libtiff. A rewritten file must be walked again, so the test should give each rewrite a distinct timestamp so that the rewritten file is not taken for the same one.